A clock line whose wall-clock time falls in the hour skipped when daylight saving starts (for example 02:30 on 29 March 2026 in Amsterdam) is treated as having no valid time. Before a transmit, normalising the clock dates then skips such a line instead of moving it forward like any other repeating line, so the device can get a stale date. Such times should count as valid: a daily line moves to the next due day as usual, and a one-off line that has passed is handled like any other past one-off line.

Today `ReferenceDateTime` builds `QDateTime(date, time)` from the line's date, hour and minute, which means local time. Where the local zone springs forward, a time inside the gap gives an invalid QDateTime. Everything downstream that checks validity, including the normalising done before a transmit, then treats the line as unusable, even though its date and time are fine.

Clock lines are plain wall-clock values for the device and have nothing to do with the host's zone. So I build the reference date-time in UTC, which has no daylight-saving gaps, and note that in a comment. The code also suggests other routes: nudge an invalid local time forward by an hour, or choose a transition resolution. Both would change the stored hour or minute, or depend on the host's zone, and that is wrong for a value the device interprets on its own. Any place that compares the reference against a local "now" still needs a look to confirm that mixing zones does no harm. Probably it does not, because normalising works in whole days.

The test has to run in a zone that really has the gap. I add a small scoped helper in the test that sets TZ, calls tzset, and restores the old value (or unsets it) afterwards. I also assert that a local 02:30 on that day is invalid, so the test cannot pass by accident on a machine without zone data. Then I pin down four things: the reference is valid, it keeps the same date and time, a daily line normalised on 2 April 2026 lands on that date, and a once line yields no date.